Our test support can play a user clicking or a window manager moving a window, but it cannot play the user asking to close a window through the window manager (the close box or Alt+F4). It also cannot run a test on a real X display where no window manager is running yet. That leaves the main window's close path untested against real window-system behaviour, in particular when a window manager is still starting up. Tests need both: a queued close request from the window system, and a real-display run with no manager, so the test can act as one itself.

`RunUnderWindowManager` always does the same thing. It finds Xvfb and openbox, starts the server, starts openbox through `StartWindowManager`, and only if that succeeds runs the filtered test with `DISPLAY` and `QT_QPA_PLATFORM=xcb` set. A test that wants to play a half-started window manager (take SubstructureRedirect on the root, answer nothing, then vanish) cannot do so while openbox already holds that redirect. So the run needs a way to leave the manager out.

I don't want a second copy of the Xvfb setup and teardown. I'll move the body into a file-local `RunOnDisplay` with a `withManager` flag and gate the manager start with `!withManager || StartWindowManager(...)`. `RunUnderWindowManager` keeps its signature and passes true. `RunWithoutWindowManager` passes false with the same 1280x800 screen the default uses. Some edge cases still need a look:
- Without a manager, the `manager` QProcess is never started, but teardown still calls `manager.waitForFinished()`. That probably returns at once on a process that was never started.
- The function still looks up openbox even when it won't use it. Any early-out that demands openbox would then skip this run needlessly, so I should check that.

For the close request I'll add `QueueUserClose`. Like the other helpers, it relies on the local redeclaration of `QWindowSystemInterface`, so I add `handleCloseEvent` to that declaration. I use `AsynchronousDelivery` on purpose. The close handler can open `MessageDlg`, which runs a nested event loop. Synchronous delivery would run that loop inside the test's own call. Queuing the close means it arrives the way a real one does, and it is handed over through `DeliverQueuedInput` or the normal event loop, where the message recorder or a real dialog can answer it. The header comment has to say that the close is queued.

The tests should check a few things. A queued close on a job with unsaved alignments or a failing save does not close the program silently. A close that raises while checking for unsaved work asks the user instead of deciding alone. Under a manager that took the redirect and then disappeared, the windows still end up on screen once it is gone.